The sources are not laid out the way the project's formatter would lay them out. Some lines wrap too early, some one-line bodies sit on their function's line, trailing comments are misaligned and includes are out of order. Running the formatter therefore produces noise. The code should be brought to the formatter's layout so that real changes stand out and a format check can pass, with no change in behaviour.

The simulator's option parsing builds `faults.clearAnswer` from the parsed value `v`. It takes four bytes, shifting `v` right by 24, 16, 8 and 0, and wraps the braced initializer across three short lines. The formatter wants the break after the assignment instead, with the `std::array` construction on the next line and its arguments continued aligned under the first argument, just after the opening brace. The same drift shows up in other files. There, one-line function bodies need expanding, trailing comments in the fault and received structs need realigning, `<cctype>` has to move after `<atomic>`, and long expressions should be rewrapped to fill a wider column.

I am only reformatting, so nothing about the byte order, the strlen check of 8 characters or the `number(0xFFFFFFFF, 16)` guard changes. The check for this is that the existing simulator tests, including the clear and table-terminator expectations, still pass unchanged. A formatter dry run should also report nothing left to fix.